A record whose name carries a newline, carriage return or other control character is accepted today. Such a name can later break a log line into two or forge a fake entry. Names with C0 or C1 control characters, DEL included, should be refused the same way names with a slash or a NUL are refused.

Right now record_name rejects a name that is empty, "." or "..", contains '/', or contains '\0'. The name becomes the stem of file names, and it probably also shows up in log output. So a name with '\n' or '\r' passes the check and can split or fake a log line. The NUL test only covers one control byte. I'll replace it with a wider check for C0 (below 0x20), DEL (0x7f), and C1.

Since member_text gives back strict UTF-8, C1 characters always arrive as 0xC2 followed by a byte below 0xA0. I can scan the bytes and match that pair instead of decoding the whole string. Any other use of 0xC2 is a legitimate character and has to pass. The error message and its repr stay as they are. A test should reject "a\nb", "a\tb", "\x7f", a name holding U+0085, and still a name with NUL. It should accept "é" and "\u00a0x".